The link resolution pass can leave text that a reading program gets wrong, and nobody is told. A link the pass leaves alone as already resolved can still carry a value that has no resolved form, such as an "<a=" value like "#1" or a footnote value that is not a decimal position. A reader treats it as resolved anyway. Also, resolving a link after its verse was indexed can rewrite a "<sc>" in the value that the word indexer had removed, so the word positions after it come out wrong. The operator should get a warning naming the source line, or the book whose note holds it, and the module text should stay exactly as the rules produce it.

Today ResolveInCopy has one condition for copying a unit through unchanged: it is not "<", it is not a link tag, or it is a tag that passes IsAlreadyResolved (for "<A=" only inside notes). A tag that looks resolved is trusted without a look at its value. The compile step already warns about link lookalikes in the source through WarnOfLinkLookalikes. But the resolution pass can produce new ones. In the test case, an unclosed outer value hides an inner link from the rewrite pass, and removing the outer link then leaves "#1" standing as if resolved. That text only exists after resolution, so the check has to run inside the pass.

I split the combined condition in two so the already-resolved branch has its own body. There I take the value between the four opening units and ClosingQuote, and check it with a new IsMisreadValue. For 'a', the value counts as misread when format::ParseDecimalLink rejects it. For 'f', I trim trailing spaces and then require a non-empty run of digits. Other letters are never flagged. Only the first such value is kept in CopyOutcome, so one pass over a verse yields at most one warning of this kind. I keep the text unchanged and only report it, because changing what the rules produce would change module output for sources that build fine today.

The second problem sits in the rewrite branch. The indexer reads text with every "<sc>" removed. If resolving a link rewrites a "<sc>" inside its value, the indexed length before the tag's end changes, yet the current change detection only compares units at or after indexerEnd. So I widen `before` to reach kSmallCapsTag.size() units past close, clamped at terminator, so a "<sc>" that starts at or before close can be compared whole. After the write I look for every "<sc>" in `before` from offset 1 up to close - r. Any that no longer sits at the same place sets `moved`, and the first such tag's original text is recorded. Setting `moved` matters beyond the warning: it feeds outcome.changed, which puts the verse on the changed list that the module is checked against. The other ResolveInCopy gets the same fix by comparing lengths with "<sc>" stripped.

Warnings need a place. Notes are easy: "the note of book N". Verses need a source line, so LinkLookup gets lineStarts, which CompileSource fills from the rewritten text and which counts LF, CR LF and a lone CR as line ends. Compilation passes &linkLookup_.lineStarts in. LineOf runs upper_bound over the starts to turn a pool index into "line N". If lineStarts is empty, that would read "line 0". Probably every real build goes through CompileMarkup, but that still needs a look.

WarnOfLookalikes is called once per note copy and once per processed queued verse. A verse processed more than once could warn more than once. I should check whether the requeue rules allow that for verses that carry these values.

The test should pin down the exact warning strings. That means "line 2" for the unclosed-outer "#1" case, "the note of book 0" for "1R" in a note, and the "<sc>" rewrite message for "<A=\"1:<sc>\"". It also needs a mixed case that must produce no warning, and ExpectModuleValid on the "<sc>" case to prove the verse is now flagged as changed. The fuzz source maker should add list values with "<sc>" in them.